The registry reader has no upper bound on the file size, so a huge or corrupt registry.ini can be pulled wholesale into memory. A registry file over 64 MiB should count as unreadable. Any change then fails and leaves the file untouched, rather than replacing it with a registry holding only that change.

Today the test `unreadableFileIsNotOverwritten` simulates an unreadable registry by putting a folder named registry.ini in its place. That only proves the open-failure path. Nothing exercises a file that opens fine but must still be refused. Once the reader enforces a 64 MiB ceiling, an oversized file becomes a second kind of unreadable registry. It has to take the same route: `RegSetDword`, `RegCreateKey` and `RegDeleteKey` all return false and nothing is written back. If the size check instead behaved like "empty registry", the next write would quietly replace 65 MiB of data with one value.

I switch the test to the oversized case. I create the file and `resize` it to 65 MiB, which is clearly past the limit. Resizing is probably sparse on most hosts, so the test stays cheap. The final check compares the file's size against the same value to prove it was not rewritten. The folder case is worth keeping covered somewhere; whether another test already does that still needs a look. The reader's size check and its error path need the matching change.